In a long multi-select tree box, keys near the end of the list are slow. Up, Down, Shift+Up, Home and End all take time that grows with the length of the list, not with how much changes. Three kinds of work are to blame: finding a row by its number, clearing or extending the selection, and reading back the selected rows. Each of them walks from the top. These should stay quick at any position, and their results must not change. The random-edit tests also need to cover long lists and range selection, so that a faster version can't drift from the true row numbers or the true selection.

Today `FindItemById` starts at `m_top` when that row is visible and at or before the wanted row. Otherwise it starts at `m_first`, and from there it steps along `m_nextRow`. A row far below the top row therefore costs a walk over everything in between.

Range selection has the same problem. `ExtendSelection` with `clearOutside` starts at `m_first` and walks all the way to the end. `ClearSelection` walks from `m_first` until no other selected row is left. `GetNextSelected` steps forward from `AfterSubtree(node)` until it meets a selected row, so asking for the last selected row walks the whole tail.

At the end of a long list, every arrow key therefore pays for the full list more than once. I plan to keep sparse row marks that `Renumber` rebuilds, so a lookup can start near its row. For the selection, I plan to notice when every selected row forms one short run through the focus or the anchor, and bound the walks by that run.

Both shortcuts can be wrong in ways the current tests would never notice. A mark left stale after a renumber, or used during a bulk change, would hand back the wrong node. A run that ends too early would make `GetNextSelected` stop early.

To catch this, I'm adding two checks to `ExpectConsistent`. The first: while walking the rows, every 97th row and the last row must come back from `FindItemById` as exactly that node. A stride of 97 is unlikely to line up with the mark spacing, so the samples land at varied offsets within the stretches between marks. The final row covers the last, partly filled stretch.

The second check builds the expected selection by walking the rows in order. It keeps each selected row unless it lies `within` the previously kept one, which mirrors how `GetNextSelected` skips a selected node's subtree. It then requires the `GetNextSelected` chain to produce exactly that list. That loop stops once it has collected more entries than expected, so a broken chain fails the test rather than hanging it.

The random test needs a long list and range selections, or none of this gets exercised. I'll lift the body into `RandomEdits(box, rowsFirst, steps, seed)`. It first appends `rowsFirst` top-level rows with `noRedraw` and then calls `RedrawAll`, which keeps the setup cheap. It also calls `refresh()` before the loop, so `pick` has nodes from the first step on.

Inside the loop I'll add a tenth case that calls `ExtendSelection` from a picked node, sometimes with clearing. Half the time it then moves the focus one row down through `m_nextRow` or one row up through `GetRelative(..., kRowAbove)`, which is what Shift+Down and Shift+Up do. At either end of the list that neighbour can be null, so I need to check that `ExtendSelection` copes with a null node.

Widening the distribution to 0..9 changes the random sequence of the existing seed-7 test. That is acceptable, because it still checks the same invariants over 600 steps.

I'll keep the old test as `RandomEdits(*box, 0, 600, 7)` on the small tree. I'll add a multi-select test with 1500 rows, 400 steps and seed 11. That count spreads the rows across many marks, and multi-select is what makes runs and `ExtendSelection` meaningful.

Edge cases I want the random edits to hit:
- Bulk changes, where marks must be ignored until `EndBulkChange` renumbers.
- Deletions, where a mark may point at a freed node. How `FreeNode` and `Renumber` handle that still needs a look.
- A collapse that hides the focus or the anchor, which must not count as the source of a run.

Alongside the tests, I'll add a benchmark that runs this key sequence on a long multi-select list. It will show whether the cost at the end actually drops.